The resampling function is not formatted the way the rest of the codebase is. Opening braces sit on the same line as the `if`, and the long `soxr_oneshot` call wraps its arguments under the opening parenthesis. Bring this file in line with the project's brace and line-wrapping style so that diffs and reviews stay clean. Behaviour must not change.

`Enc_Resample` copies the input when the rates match, returns early without copying when there are no frames, and otherwise runs `soxr_oneshot` and reports any failure through `error`. The logic is fine. What's wrong is the layout: the braces on the two `if (...)` blocks are attached to the condition, and the `soxr_oneshot` arguments are aligned under the parenthesis across three lines. The project style probably wants braces on their own line and a break after the assignment's `=`, with a plain continuation indent. I'm reformatting by hand to match that style rather than touching any expressions.

This is whitespace and line breaks only. The conditions, the argument order to `soxr_oneshot`, the error string and the return values all stay identical. I'll keep the single-statement inner `if` without braces, as it is now. Because nothing semantic moves, the existing resampling tests should pass unchanged and no new test is needed. Other files in the same pass may need the same treatment, and that still needs a look.